Today the tool can convert a visitor log or analyze it as a whole, but there is no way to see every visit a single host made. I want a command that takes a visitor log and a host, written exactly as the list shows it, and prints each of that host's visits in file order with its date and first request. It should offer table, CSV or JSON output, defaulting to table, so the result can be read directly or fed to other tools.

Right now main registers convert and analyze. After parsing, it runs convert if that was parsed and otherwise falls through to RunAnalyze. The catch block handles out-of-memory by reporting the convert command's own text, or else "cannot load visitor log '<analyzeRequest.visitorLog>': not enough memory". I want a third subcommand, visits. It takes two required positionals, VISITOR_LOG and HOST, and a --format option limited by CLI::IsMember to table, csv and json, with the default shown in help. The work itself goes into a separate function, probably in its own cli file, that writes to std::cout and returns an optional failure message. That keeps main limited to wiring the command up, the way convert is handled. It also lets the printing be tested against any stream.

On success I return FinishOutput(), which I expect catches stream or write errors the same way the other paths do. That still needs checking. Dispatch has to look at visits->parsed() before it reaches the analyze fallback. The out-of-memory message must name the log the user actually gave, so it picks visitorLog when visits ran. Tests should pin down that each format prints visits in file order and that an unknown host gives a clear failure. They should also check that a bad --format value is rejected at parse time and that both positionals are required.